Exporting a sketch to PNG has gaps. If the picture path names the sketch being exported, or a target that is no ordinary file, the export can end in confusion or harm. When the write fails, the error often gives a vague reason instead of the system's own. The export should refuse such targets up front with a clear message. On a real write failure it should report the actual cause, and it should still never leave a half-written picture.

Today exportFile opens a QSaveFile on pngPath and has image.save stream the PNG straight into it. When save returns false, the code can't tell an encoder failure from a disk failure. It guesses from out.error() and otherwise reports "the PNG encoder failed". The buffered writes also mean a system error may not surface with its real errorString. Nothing stops pngPath from being the sketch itself, or from naming something that is no ordinary file. I'll add two guards before any writing: PlainFile::sameFile against sketchPath, and PlainFile::refuseAsTarget, the same check the sketch save path now uses. Then I'll encode into a QByteArray through a QBuffer, so an encoder failure is reported as exactly that. After that I'll open the QSaveFile Unbuffered and push the bytes with PlainFile::writeAll before commit, so any failure carries out.errorString() from the system. This matches how save in the sketch file code now writes.

Holding the whole PNG in memory is fine at sketch sizes. The rename-over behaviour of QSaveFile stays as it is. Tests should pin these cases: exporting onto the sketch's own path is refused and the sketch is left unchanged; a refused target (probably a directory or device) gives its message; a write failure, such as a read-only folder, reports the system's reason and leaves no file behind.